When the editor asks the plugin to import a 303 file or load a pattern file into a slot, the file is read from disk while the engine is held for the UI session. A slow disk or a large file can keep the engine from the audio thread for that whole time, and audio can drop out. I want the file read and validated off the engine, so the engine is held only long enough to install the result. Refused or unreadable files must still change nothing, and loads started from the host or from memory must behave as they do today.

Right now the binary command handler calls holdForSession and then engineRef.import303File or engineRef.loadPatternFile with the path. Those calls read the file head through readFileHead, parse it, pick the slot and apply it, all while the engine is held. For patterns, loadPatternFile reads the bytes and goes through loadPatternBytes. The private applyPatternBlock gets the path and works out the display name itself with loadedPatternName. The 303 path has a similar private apply303File that takes a const File303 and the path.

I'll split each load into two steps. The first is a static read step, readPatternFile/readPatternBytes and read303File/read303Bytes, that parses and checks the file without touching engine state and returns a unique_ptr, or null on failure. The second is a public apply step, applyPatternFile and apply303File, that checks the slot, checks that the block fits the chosen lane set, and installs the result. The read step works out the name, so the apply step needs no path. Apply then swaps the name out of the mutable block instead of copying it, which is why the block is now passed non-const. After the hand-over has been prepared, apply allocates nothing, so it can run on the audio thread. The handler reads the file first and then passes only the apply step to onEngine. It also reads currentIndex through currentView() instead of from engineRef. I'm keeping the one-step loadPatternFile and import303File as wrappers so other callers don't change.

I have to keep readPatternBlock's behaviour: it still picks pattern lanes when the bytes did not come from a file. It also has to return the consumed size, so I capture block->size right after the read, before the apply step, which swaps only the name away. applyPatternFile wraps its work in a RecordingPause. I still need to check whether the old path paused recording the same way. The running window grows to 250 ms so a delayed audio thread still finds the queued work. Tests should cover these cases: a bad index or slot returns false and leaves everything unchanged; a block that doesn't fit is refused; the loaded name matches what the old path produced; and readPatternBlock still returns the same byte count.